The server protocol can list an object's children, report its backup history and restore it, but it has no way to search. A user wants to find objects below a context whose names match a wildcard pattern, deleted or present. The results should come back one object per reply, ending with a final status record.

Replies already builds the reply records for children, history and restore through Allocate, which also sets replySize. Child returns null when a name does not fit its field. Restore keeps the first whole characters of a message that is too long. A search reply needs two builders. One is EndOfSearch, which carries only a status, where 0 means the search was made. The other is Match, which carries the id to send back as lastId, the full name, the kind and the state. Both fill one SearchMatch record, so the caller reads a single type either way.

A full name is only useful whole, so Match follows Child and not Restore. It returns null when fullName.size() is at least NameFieldSize, and it does not truncate. The header, the SearchRequest type, and the handlers in LdapServer and ScriptedServer change alongside. Tests should pin down several things. A name of exactly NameFieldSize characters yields null. A name one shorter is stored with its terminator. EndOfSearch carries the status it is given.